COM port links are looked up in the directory the executable sits in, so an installed copy whose program files live in its data directory never finds the operator's "COM<n>" links. The terminal layer also works that directory out for itself from the running application. The caller should choose the link directory when it creates the terminal layer, and the program should use its data directory. Separately, the interface must promise that a log download which only trickles is cut off, and that the terminal's keypad and sensor are unlocked when the load ends, whether it succeeds or fails.

Today makeTerminalSdk() takes no arguments and builds a ProtocolSdk that finds its COM links itself. An executableDir helper asks QCoreApplication for the application directory, or reads /proc/self/exe when there is no application. The ConnectSerial comment only points to design notes in ProtocolSdk. That ties the serial lookup to where the binary happens to be installed and pulls Qt into the terminal layer. The program keeps its files in dataDir(), so the links belong there, and the caller already knows that path.

I'll give makeTerminalSdk a std::filesystem::path comLinkDirectory and pass it on to ProtocolSdk's constructor, which stores it. serialPortPath will take that path in place of an executable-dir string. Main passes dataDir(), and so does the GUI benchmark. The network-only benchmark passes an empty path. For that case serialPortPath checks for an empty directory and goes straight to /dev/ttyS<n-1>, so nothing probes a relative "COM<n>" in the working directory. The existing behaviour stays as it is. lstat still accepts a dangling link, so opening it reports the chosen port as missing, and comPort below 1 still gives no path. The header needs <filesystem>, and the ConnectSerial comment should state the lookup plainly rather than refer the reader elsewhere.

The rest is contract wording that has to match how the layer now behaves. A log download is timed between packets, and that alone would let a peer that drips bytes hold the call for ever. So the comment states the limits: each packet must be complete within 5 seconds of its first byte, and the download must gain 1 KiB in every 10 seconds. The lock now lasts only for the download, because ProtocolSdk's fail path releases the hold on any failure. LoadAttendanceLog should therefore say it unlocks on success and on failure. FinishLogRead only drops the loaded records and returns true, so the "release it once" wording moves off it.

Tests should cover three things about the link directory. With a "COM<n>" link present, the link is the path used. Without the link, the path falls back to /dev/ttyS<n-1>. With an empty directory, the fallback happens even if such a link exists in the working directory. Further tests should show that a simulator sending too slowly fails the load, and that after a failed load the terminal is no longer locked. Every existing call to makeTerminalSdk and every default-constructed ProtocolSdk still needs to be found and updated.